The header comment on the exception guard claims every widget-set event handler goes through it. That is not true: it wraps handlers the toolkit invokes on its own, such as menu clicks, shortcuts, form show/hide/close and application hooks. The name and comment should say what it really guards, so readers are not misled about where errors get caught.

Today GuardEvent runs a std::function, hands any exception to Application->HandleException (the error box, or nothing for EAbort), and swallows it when there is no application. Its comment says every event handler the widget set runs goes through it. The callers are something else: TMenu::IsShortCut and TPopupMenu::Popup clicking an item, TActionList::IsShortCut executing an action, the form's DoShow, DoHide, Close, Activate and Deactivate, and the application's OnIdle, OnMinimize, OnRestore and OnHint. These are calls the toolkit makes itself. The widget set has its own guard around its event handlers. The name and comment invite people to route widget events through it a second time, or to assume it is the only guard.

I rename it to GuardCall and rewrite the comment. It should say the function is for toolkit-initiated calls and that the widget set's guard ends in the same error box. Only the name and comment change; behaviour stays the same. Every caller gets updated in the same change, including both menu call sites here. I keep no alias, so stale uses fail to compile. Existing tests should pass as they are. The one worth pinning down is that an exception thrown from a menu item's click ends up in HandleException and is not rethrown.